The deep-copy helper for XML subtrees lives in an anonymous namespace inside the preferences code, so nothing else can use it. Any other code that needs to clone a node with its attributes, text and descendants would have to duplicate it. Make deep-copying a subtree a general XML facility.

Right now Preferences::GetFileNameSettings finds the file-name settings node under Root(), makes a detached copy with the file-local CopyTree, and sets it as the root of a standalone XmlDocument so it can serialize just that subtree with ToText. CopyTree is generic. It copies the name, every attribute, the text, and recurses into Children(). It knows nothing about preferences, so it belongs with XmlNode rather than hidden in one translation unit.

I'll move it to the XML node source as a free function, CopyXmlTree, declared in the header next to SplitXmlPath with a comment on what it copies. The body stays the same, with the recursion renamed. GetFileNameSettings then calls the new name, and the anonymous namespace goes away. I'm making it a free function instead of an XmlNode method to match SplitXmlPath and to keep the class interface unchanged. A test should check that a copied tree keeps attributes, text and nested children, and that it is detached from any document.